The test helpers for the internet cleaner still treat the findings as a flat vector of records with `data`, `checked` and `visible` fields. The cleaner now keeps its findings in a node-based list with check state. The shared test helpers should work with that list, so the tests compile and can still count findings, pick a finding and set check marks.

Today CountFindings does a range-for over the findings and reads f.data. That no longer fits, because findings are now IcNode entries reached through GetFirst/GetNext or ForEach, and each node's record lives in node.Data. I switch the counter to ForEach. Tests also used to index findings[i] and assign f.checked directly. So I add small helpers: FindFinding walks GetFirst/GetNext and returns the first matching node or nullptr. NthFinding is declared here and defined next to the test profile code, where it REQUIRE-s that the node exists. CheckOnlyWhere sets every node Checked or Unchecked through WriteCheckState rather than touching a flag.

The catch is that FindFinding can return null, and one test passes its result straight into WriteCheckState. That test has to be sure its match exists. The per-file CheckOnly helper and the interleaving test, which rebuilds the list with AddChild, SetCheckType and WriteCheckState, change along with this. Size checks move to TotalCount.